Once the drawing canvas has the keyboard focus, it keeps it for good. Tab and Shift+Tab only cycle the selection round the shapes, wrapping at the ends. With no shapes, or while a shape is being drawn, they do nothing at all. A keyboard user can never tab out of the canvas to the buttons beyond it.

Tab should step through the shapes like the items of a list. Past the last shape, or before the first with Shift+Tab, focus should move on to the neighbouring control and the selection should stay. With no shapes, or during a click chain, focus should move on at once.

Today `CanvasKey` handles Tab and Backtab by calling `CycleSelection(±1)` and always returning true, so the key is consumed. `CycleSelection` wraps modulo the shape count. It returns early when there are no shapes or a drag is under way, yet the key is still reported as handled. While `DragState()` is not `DragNone`, the early branch returns true for exactly Tab and Backtab, so they are swallowed on purpose. Between them, focus never leaves the canvas. There is a second gap: `SetTabOrder` does not list `MyCAD1` at all. Even if the key were passed on, it is probably unclear where Qt would send the focus.

My plan is to make `CycleSelection` report whether it moved. It will return false with no shapes, during a drag, or when the next index falls outside 0..n-1, and it will stop wrapping. `CanvasKey` then returns that result for Tab and Backtab, and the drag branch returns false for every key except Escape. When the canvas declines the key, the usual focus chain takes over. I could instead call `focusNextPrevChild` by hand from the canvas, but letting the normal handling proceed keeps one tab order in force. `EndNudgeRun` has to move below the bounds check, so a Tab that leaves the canvas does not end a nudge run as if the selection had changed. With nothing selected, Tab still starts at the first shape and Shift+Tab at the last.

For the tab order, I am inserting `MyCAD1` right after `ScrollBox1` and before `BitBtn2`. Leaving the canvas forward then lands on `BitBtn2`, and backward lands on the scroll box. The canvas is still reached by a click. I should check that putting it in the chain does not make plain tabbing from the scroll box stop on the canvas in a way users don't want. That depends on its focus policy, which still needs a look.

Existing editing tests assume wrapping and need updating. In `KeysMoveDeleteCycleAndEscape`, a second Tab from index 1 now stays at 1, and Backtab goes to 0. The nudge-run breaker that pressed Tab twice should press Tab then Backtab, so that it still really changes the selection.

A new window-level test should pin down focus, not just the selection. With no shapes, a click gives the canvas focus, Tab goes to `BitBtn2`, and Shift+Tab goes to `ScrollBox1`. With two shapes and no selection, Tab selects 0 and then 1 while focus stays on the canvas. A third Tab moves focus to `BitBtn2` and keeps index 1. Backward, from the canvas, Shift+Tab selects 0, and the next one leaves for `ScrollBox1` and keeps 0. I'll refocus the canvas with `setFocus` rather than a click, since a click on empty canvas may drop the selection. Finally, during a polyline click chain, Tab moves focus on and leaves `DragState()` at `DragClickChain`.